Today every text bound into any statement is refused if it holds a character a text box would not take. That includes searches and ATTACH's file name. So a search for a text with, say, a control character fails with an error instead of just finding nothing. Searches should be refused only for what the database truly cannot keep: a NUL or a lone surrogate half. Any other character should be searched for normally.

Right now CheckWrite runs WholeTextRefusal on every QString parameter, whether or not mayWrite(sql) says the statement writes. WholeTextRefusal relies on platform::text::UntypableAt, which flags both kinds of refusal. One kind is what the database cannot keep: a NUL, or a surrogate half standing alone. The other is what a text may not hold: other control characters and noncharacters. A read-only statement never stores the text, so only the first kind matters there. I'll keep the `writes` result from mayWrite and pick the scan from it. Writes still use UntypableAt. Everything else uses a cheaper scan that looks only for a NUL or an unpaired surrogate. I'll split the message-building out of WholeTextRefusal into a helper that takes the position, so both paths give the same wording. WholeTextRefusal stays as the writing-statement rule.

The edge case is a text with several offending characters. For a search, the refusal must name the first unkept character, not the first untypable one. In the "first of several" case, a search reports the NUL at character 3, not the escape at character 2. The tests need to pin this down. In the whole-texts test, a text refused only as "which a text may not hold" must now search cleanly and count 0 rows. Texts the database cannot keep must still be refused with "A text was refused: …". The WriteCheck cases need an optional expected refusal for searches whenever it differs from the one for writes. The header comments also need to say that the two kinds of statement now follow different rules.